A company code that cannot name the company's catalog still gets handed to the server during installation. A quote, a blank, Turkish letters, a path like "../x" or a six-character code probably leads to half-done work or to the server's own English truncation error, and an empty code is not stopped either. Such codes should be refused up front with a clear Turkish message, and nothing should be written on either engine or through banket-setup. The central company list must stay untouched.

Right now `Installer::install` checks only the company name against `CompanyNameWidth` before it starts working. The code goes on unchecked, even though it becomes part of the catalog's name ("TRUVANEL_" plus the code) and fills SIRKET.KODU. On SQL Server a code longer than the column probably fails only when the row is inserted, with the server's wording. Characters that cannot sit in a catalog or folder name fail somewhere further along, perhaps after Database.ini or a catalog already exists. I want one Turkish check that runs before anything is written and serves both engines and banket-setup. Quoting or escaping the identifier per engine would be the other route, but a short allow-list (1 to 5 characters; ASCII A–Z, a–z, 0–9 and '_') is simpler and holds the same on SQLite and SQL Server. A test like `isLetter` would let Ç and Ş through, so I compare character ranges. The message names the bad character, shows unprintable ones as U+ code points, and says how to fix the code.

The live SQL Server test has to show that the check runs before the server sees any statement. It takes a quote, a blank, Turkish letters, "../x", six digits and an empty code. For each one it confirms that install fails, that the error starts with "Şirket kodu" and does not contain "truncated", that the SIRKET row count stays the same, and that no row has that KODU. That needs a central company already installed, so the test asserts the count is above zero first.